When the LDAP server drops during a run, the connection is reopened only once per operation, and after that the import simply fails. A brief outage should not kill the run. The run should wait for the server, show "waiting" on the progress status line, and let Cancel end the wait.

This header defines the Directory interface that the import engine talks to. It has no way to tell a run that the backend is waiting for a lost server. The LDAP Connection is moving from a single reconnect to repeated retries with growing pauses, bounded by a limit. During that wait the progress dialog would look frozen, and the user could not stop it. I am adding a small ServerWait observer with two calls. Waiting() is called when a wait begins and at least every quarter second during it; returning false gives up the wait, and the operation then fails as if the server stayed away. Resumed() is called when the server answers again. Directory gets SetServerWait, which takes a non-owning pointer. Its default does nothing, so the embedded file directory needs no change, since it never loses its file.

I chose an observer set for the run over a parameter on every operation. That keeps the existing method signatures unchanged. The import engine wraps the run in a scope object so the pointer is always cleared afterwards. The LDAP directory still needs to forward the observer to its Connection, and the retry loop has to poll it. Tests should pin down three things: a cancel during the wait ends it, Resumed restores the entry's status text, and a null observer behaves as before.